The test helper that drives context menus, along with the other test and benchmark sources around it, does not follow the project's code layout. Namespace braces sit on the same line. Many statements run past the column width the other sources keep, and one header include is out of the expected order. Running the formatter over these files would produce churn, and reviews of later changes get cluttered with whitespace noise. The files should be brought into line with the project's formatting rules, and their behaviour should stay exactly as it is.

The menu helper opens a context menu by right-pressing and releasing on the top-level window handle at the target's mapped position. It then clicks entries, going into a submenu when the wanted action lives there. It watches the action's triggered signal through a connection that it disconnects afterwards. All of that logic is correct. The problem is only its shape. The namespace opens with the brace on the same line. The press and release calls and the submenu click each run as a single long line, well past the width the rest of the code keeps, and the ternary that builds the watch connection also has a line past that width. The neighbouring tests and the benchmark have the same issues, and one test includes its controller header after two other headers rather than first.

I want the formatter's output, not hand-tuned wrapping. That means namespace braces go on their own line, long argument lists wrap with continuation arguments aligned under the opening parenthesis, and a long initializer breaks after the `=`. The watch ternary gets the condition on its own line, with the `?` and `:` branches indented beneath it. A trailing comment that pushes a line too long moves with its wrapped argument. Doing this by hand in some other style would just be undone by the next formatter run.

Nothing semantic may move. The ternary must keep connecting only when the action exists. The press and release must still use the same mapped point. The wait timeouts in the other tests must stay the same. Including the controller header first probably acts as a self-containment check, so the test still needs to build cleanly. The existing menu tests are enough: they should pass unchanged, and a formatter check run over these files should report nothing to fix.